When GDB detaches while semihosting is enabled, the program goes on running but nobody serves its semihosting calls any longer. Its console output and file operations stall or fail. After a detach, the server should keep serving those calls until the next GDB client connects.

Today the 'D' packet calls target_.Detach(), replies OK and ends the session. The SWI catch that semihosting relies on is gone at that point. The accept loop in RunGdbServer then blocks in listener->Accept() with nothing watching the core. A program that writes through semihosting after the detach gets no service. I want the detach to leave the catch planted and mark the Semihosting object as serving detached. The loop should then hand Accept a callback that serves halts at the vector while it waits. Once a client arrives, the callback is ended so the new session starts from a clean state.

This means the halt-serving logic can't stay inside GdbSession::AfterHalt. It has to work on a target and a Semihosting object with no session attached, and console output has to go to the terminal directly. A program exit or a failed return during detached serving probably needs to end the serving and leave the catch removed. A test should detach, let the program print, read the server's output with ReadUntil, and then check that a reconnecting GDB still works.